Every row in the in-memory table is a small struct that owns two separate vectors, one for its cell values and one for its nested tables. A single row therefore costs several heap allocations. Loading a large table file pays that cost per row and per child row. Rows should become compact: each row is one allocation whose width is fixed when it is created. The table-file loader and writer need to work with rows built that way, and a file must still load and save exactly as before, nested tables, orphan handling and the id counter included.

Today `TTableFile::Load` builds each top-level row with `std::make_unique<TRow>()` and reserves `Values` to the number of field defs. It then walks every def, doing an `emplace_back()` of an empty value for a nested field and a `push_back` of `values.Value(...)` for a plain one. After that it loops over the defs a second time just to learn whether any field is nested. For each row it creates one child dataset per nested def and pushes it onto `row->Nested`. Child rows are made the same way and `resize`d to the child width. `WriteAll` decides whether to insert nested rows by testing `row->Nested.empty()`, and `InsertNestedRows` indexes `row.Nested[nested++]`. All of this assumes a row whose two vectors can grow.

That assumption is what no longer holds. The row is becoming a single heap block: id, cell count, the cells, then one slot per nested table. It is made only through a factory that takes the cell count and nested count up front. Nothing can be appended afterwards, so the loader has to know both sizes before it creates a row. The cell count is `defs.size()`. For the nested count I can take `defs.size() - cols.size()`, because `PlainColumns` gives the non-nested column indices. That relies on it returning every non-nested column and nothing else, which I should double-check. The same count also replaces the separate `hasNested` loop.

Since the cells already exist and are value-constructed by the factory, I stop building a temporary value and moving it in. The table-file row reader writes straight into `row->Values[i]`, and I loop over `cols` instead of over all defs. Nested cells keep whatever the default-constructed value is, the same state `emplace_back()` left before. The nested datasets go into their slots by position with a running `k`. That `k` increments once per nested def, so it ends at exactly `nestedCount` and never trips the range check in the slot setter. Child rows are created with `cdefs.size()` cells and no nested slots. Cells outside `ccols` stay default, as `resize` left them before. Lookups go through the accessor that hands back the raw dataset pointer, which also serves as the key of the `children` map.

One small thing stays as it is: the child row is still created before the orphan check. An orphan now costs one discarded block instead of an empty struct. I could move the creation below the `byId` lookup, but the id read from the row feeds `maxId` first. Keeping the order keeps that behaviour, so orphans still raise the id counter.

Elsewhere in this file, `WriteAll` tests the nested count instead of vector emptiness, and `InsertNestedRows` reads its children through the accessor. Any other users of `row->Nested` or of `Values` as a vector (`push_back`, `resize`, `reserve`) across the project have to move to the new accessors too, for instance the dataset's nested-field lookup and existing tests that index `Nested[0]`.

A test should pin down a full round trip of a table with several plain fields and at least two nested fields, some nested tables empty. After loading, every row should have `Values.size()` equal to the def count and the nested count equal to the number of nested defs. Each nested table should hold exactly its child rows with the right values, and a row of a child table whose parent id is missing should be dropped without error. A table with no nested fields must save and load without touching the nested path at all.